The extraction benchmark compares against only one sample: a smooth rendered scene that encodes unusually small. That makes the encoder look cheap. The HostedControl comment also promises a layer line that is never drawn. And the run cannot tell how much of the control's extra time is the drawing and how much is the encoder working on the overlays' detail. I want a realistically textured aerial-style sample next to the smooth one, a run with the overlays but no watermark, and a run where the bare side encodes exactly the pixels the control encodes. I also want the bare output size reported, and peak-memory figures that allocator reuse cannot hide.

Today the benchmark writes one large smooth sample and loads it into a hosted control with the default extraction options. It times three cases: warm, cold, and warm without overlays (argument 2). Each case runs against a bare libjpeg-turbo job that decodes the 2000 × 2000 region and encodes it at quality 93. Nothing is ever put on a layer, even though the HostedControl comment mentions a layer line, so "the overlays" amount to compass, watermark and copyright. The peak-memory benchmark measures VmRSS growth around one extraction, warm and cold.

The figures mislead in two ways. First, the smooth scene compresses far better than a real aerial photograph, so the encode share is understated on both sides. Second, when the control is slower than bare, some of that gap is not the drawing at all. The control's output carries overlay detail, and the encoder pays for that detail. Bare never sees it.

The sample question comes first. I'll let the first argument choose the sample: 0 is the existing smooth one, and 1 is a textured one. The textured sample comes from a shared helper that adds hashed grain plus 4- and 16-pixel patches to the indirect sample's pixels and writes them to a sibling JPEG. For the smooth sample, the bare side reads the sample file itself. For the textured one, it reads that sibling JPEG. Each sample is built lazily once per run. The control will then draw a real three-pixel layer line diagonally across the region, placed through PixelToGround, so the overlays include a layer.

The second argument becomes a mode: Warm, Cold, NoOverlays, NoWatermark, SameOutput. For SameOutput, I could try to reproduce the overlays in the bare job, but that would just duplicate the drawing code. Instead I'll run one extraction as BMP before timing, with the last SetExtractToolOptions argument set to 1, and take its pixel rows. Then I restore JPEG at the same options. Bare then decodes as usual but encodes those rows. So control 4 minus bare 4 is the drawing, and bare 4 minus bare 0 is the encoder's cost on the overlay detail.

Parsing the BMP needs care. The pixel offset, width and height sit at bytes 10, 18 and 22. Rows are padded to a multiple of four and stored bottom-up, so scanline `row` comes from `kRegionSize - 1 - row`. I'll abort on any mismatch: a buffer shorter than 54 bytes, a size other than 2000 × 2000, or an offset plus rows that overruns the buffer. That way a changed extract format fails loudly instead of timing garbage. Cold runs only on the smooth sample, because it mostly measures the loader. A KB_bare counter next to KB_extract will show the output sizes, and in mode 4 the two should be close. I'm raising iterations to 9.

For peak memory, memory the allocator kept from earlier work can absorb the extraction's growth and hide it. So I'll call malloc_trim(0) after releasing the previous extract and before resetting the peak. I'm adding peak memory for the textured sample, warm only. Alongside this, the control probably takes over the encoder stream's buffer through KeepExtractedImage and QuorMemory::ReleaseData rather than copying it, which should lower the peak. That ReleaseData behaviour has its own unit test: it hands ownership to the caller, empties the stream, and returns null for external data.